Starting the font warm-up takes two steps: build the object, then remember to start its font listing. Constructing it should begin the listing on its own thread, like the session bus warm-up does. Then it can be a const local, and a forgotten call cannot silently skip it.

Today `FontConfigWarmUp` does nothing useful until `ListFamilies()` is called. In `main` the object is declared before `SetUpApplication(app)`, and the listing is started only afterwards. That order probably matters: the test installs font substitutions before the warm-up, so the list should be built after setup. `SessionBusWarmUp` beside it is already a plain `const` object. I want the font one to work the same way: construction kicks off the thread, and `wait()` and the destructor join it. The class itself has to change so its constructor starts the listing. `ListFamilies()` probably goes away or becomes private, and that still needs a look.

With the start moved into construction, `main` has to construct `fonts` after `SetUpApplication`, not before, so the old ordering is kept. I'd rather do that than keep a separate start call, because the two-step form is exactly what lets it be misused. The test should keep pinning three things. An unwaited object, now just a scoped `const FontConfigWarmUp`, is joined by its destructor. `QFontDatabase::families()` can run while the thread works. Calling `wait()` twice is harmless.